The emulated prefix reports only the compatibility-view Windows version (6.2 by default). It cannot say what a program sees when it asks past the compatibility layer, which is Windows 10 on a modern build. It also has no way to give the architecture as a processor-architecture code. Programs that query the real version or the native processor type get wrong answers. A diagnostic `version FILE` command should expose this.

Today `applyPrefixSettings` reads `major`, `minor`, `build` and `architecture` from the `windows` object. The default prefix writes 6.2 with build 19045, which is the version a program gets without a manifest. Nothing holds the true kernel major. The architecture is only the string "x64", "x86" or "ia64". So I am adding `trueVersionMajor` to `Prefix`, and callers probably need it for things like RtlGetVersion-style answers and the new `version` diag command. I am not hardcoding 10. When `trueMajor` is absent, I derive it: a build of 10240 or higher means 10, and anything lower falls back to `versionMajor`. That way older prefix JSON files stay consistent, and a prefix set to Windows 7 is not told it is 10. The default JSON writes `trueMajor` 10 explicitly so new prefixes record it.

`processorArchitecture()` maps x64 to 9, ia64 to 6, x86 to 0, and any other string to 0xFFFF. Tests should check that build 10240 with no `trueMajor` gives 10, that 10239 gives `versionMajor`, that an explicit `trueMajor` wins over the derivation, and that each architecture string, including an unknown one, maps to its code.